Finding plain runs slows down in the last partial 64-unit block of every text, because that block takes a slower path than the full blocks. I want that block handled faster for texts of 64 units or more, with exactly the same results.

Today `load` calls `plain_units` straight on the text when at least 64 units remain from `base`. Otherwise it zeroes a 64-unit `tail` buffer, copies the remaining units into it and classifies that. The trailing NULs are not plain, so the bits past the end come out clear. The cost is the zeroing and copying, and every text that isn't a multiple of 64 long pays it at its end. When the whole text has at least 64 units, I can instead classify the last 64 units of the text directly. They overlap the previous block, but that is harmless. Then I shift the mask right by `64 - left`, so the unit at `base` lands on bit 0. The shift also fills the high bits with zeros, which matches "not plain" beyond the end. This relies on bit i standing for unit i, which I should confirm in `plain_units`.

Only texts shorter than 64 units keep the copy into a zeroed buffer, and they now copy from the start since `base` must be 0 there. One edge needs care: if `left` were 0, the shift would be by 64, which is undefined. So I need to check that `load` is never called with `base` equal to the size. Tests should cover lengths 63, 64, 65, 127 and 128, with plain and non-plain units placed right at the end and just before the final block. They should check that the runs found are unchanged.